The null platform's tests check that the game's pictures are found from any working folder, but nothing checks that its sounds are found the same way. Loading a sound by the game's own path from a different working directory should succeed, and a sound that does not exist should fail. The file's header should also point readers to where the behaviour shared by every platform is tested.

Today the null platform test FindsTheGamesPicturesFromAnyWorkingFolder switches into another folder with WorkingDir. It then loads the crow sheet and the sky picture by relative paths and checks their sizes. The fake platform is gaining sound lookup that looks in the data folder and accepts an Ogg beside a missing WAV. It is probably worth pinning the null platform to the same promise, so the soak and the benchmarks don't quietly lose their sounds when run from elsewhere. I'll extend the existing test instead of adding a new one, because it already sets up the foreign working folder, and rename it to say it covers sounds too.

The test should show that handles come in load order: "sounds/bgm.wav" gives 0 and "sounds/hint.wav" gives 1, each with 3 as the second argument. A name with no file, "sounds/none.wav", should give -1. I'm assuming the null platform numbers sounds from zero, separately from images. I'll also add a line to the file's header pointing to contract/platform_contract.cpp, matching the fake's test file, so that this file stays about what only the null platform does.